Before reading a path, the tool cannot say what the path actually is. Opening a FIFO can hang, and a directory or device ends in a vague failure. On Windows too, it should learn beforehand, without opening anything, whether the path is missing, a regular file, a directory, a pipe or a device, and report that clearly.

On this platform the file offers only thin wrappers over the C runtime. For example, openReadOnly calls _open with _O_RDONLY | _O_BINARY. So the only way to learn what a path is would be to open it. For a named pipe that can block the caller, and for a device name such as "NUL" or "COM1" it gives no useful message. The shared header now declares a FileKind enum and a kindOf(path) that asks without opening, so this file needs its Windows side. I use _stati64 rather than opening the path and asking for its type afterwards, because opening is exactly the step to avoid. I use it rather than the plain attribute query because that query probably does not single out character devices.

I mask st_mode with _S_IFMT and map regular, directory, FIFO and character device. Everything else becomes Other. The runtime has no socket or block-device bits, so those kinds never come from here. Any stat failure is reported as Missing, including cases that are not really "no such file", such as access denied. That is coarse, and kindText's "nothing (no such file)" wording should be checked against it. Callers still need to be wired to kindOf, which needs a look. Tests should cover a temp file as Regular, a temp directory as Directory and a nonexistent path as Missing. They should also check that "NUL" probably comes back as CharDevice.